Several test fixtures each repeat the same setup: initialise the application, create one shown form for the whole suite, then delete it at the end. They do this because Wine takes seconds to tear down a shown window. The copies differ slightly in caption, size, position and foreground handling, and they drift. Each fixture should get a shared host form from one common place, with the same behaviour as today.

Today ActionsTest derives from ::testing::Test. In SetUpTestSuite it initialises tk::Application, builds a TForm titled "actions" at 400 by 200, shows it and pumps messages. It keeps the form in a static raw pointer that it deletes in TearDownTestSuite. The file list, splitter, hex editor, dir tree and file operations fixtures do the same thing, some with unique_ptr, some with left/top or SetForegroundWindow. A shared PanelHost base with OpenHost taking caption/size (plus optional foreground and position) and CloseHost consolidates this. Tests keep using a `form` member, now a plain pointer from the base. That is why the fixtures that used `form.get()` need to pass `form` directly.

In this file the fixture derives from PanelHost and opens the host as {"actions", 400, 200}. It keeps its Pump(10) after opening, and its TearDownTestSuite just calls CloseHost. The static `form` declaration and definition go away, while the application include stays. The per-test TearDown still clears the menu and actions on `form`. That still works because the base exposes it. The existing tests are the check: they should pass unchanged, and running suites back to back should not leave a stale form behind.